The probe reading object exposes its fields publicly, so tests and other code read and write `x`, `y`, `z`, `total`, `fresh`, `battery` and `serial` directly. I want those fields made private and reached only through the class's read methods, so the reading state can't be changed from outside by accident. The code that uses them needs to keep compiling and passing.

The simulated stand test checks that `GetTotal()` on `s.data` equals the Euclidean norm of the three axis readings. It computes that norm by reading `s.data.x`, `.y` and `.z` directly. Once the fields of `CDataEP600` stop being public, that expression no longer compiles. The test only needs to read the axes here, so it should use the `GetX()`, `GetY()` and `GetZ()` read methods. This test never sets state by hand, so it has no reason to use the friend-style access struct that the decoding tests rely on. Those tests need it because they seed `total`, `fresh`, `battery` and `serial` before a decoder runs.

The rewritten expression is longer, so I wrap it over two lines. The tolerances stay the same: 1e-4 against the norm and 5% against `p6`. Nothing the test checks changes. It still pins down that the total is consistent with the axes and near the expected field value. Other code that reads the old fields directly probably needs the same treatment and still needs a look.